The benchmark support code can build small synthetic boards, but it has no way to get the real comparison job: the 450-character message from bench/data, rendered at 12 pt in IPAPGothic with the 8 × 8 dot pictures. Benchmarks of the picture writers need that exact board so their timings reflect the job users actually run. When it cannot be produced, the benchmarks should get an empty board instead of failing.

Today the bench helpers give me `messageOfWidth`, `squareDot` and `widestBoard`. They build boards in-process, which suits the size-limit cases but not the reference job. That job is defined by the command-line renderer: the font, the size, the lit and unlit dot pictures and the message file. I want the benchmark to render through that same tool and not reassemble the job by hand in code, because any drift would make the comparison meaningless. So I add a helper that runs the renderer binary with a path baked in as `LUMIDOT_RENDER`. It reads the message from the data folder given by `LUMIDOT_BENCH_DATA`, writes to a BMP in a `QTemporaryDir`, and loads the result into a `platform::Surface`. Both macros still need defining in the bench build.

For edge cases: if the message file won't open, or the process doesn't finish within 60000 ms, or it exits non-zero, the helper returns the empty surface. The temporary folder must outlive the image load, and it does because it is scoped to the function. The header comment says only that the board is empty when rendering fails. A benchmark using it should skip when the board is empty, and should pin down the expected dimensions when it isn't.